This test file defines its own argument-list type and a helper that appends one argument list to another, in an anonymous namespace. The shared two-species test support needs the same thing. The aim is a single definition, so other two-species tests can build command lines the same way without copying it.

Right now this test file has its own `Args` alias, a vector of strings, and a small `with(base, more)` function that returns base with more appended. Both sit in the anonymous namespace, and the constant argument sets such as kDetection and kAvailability are built on them. The shared two-species test header already gives `chi_square`, `from_marker` and `history_counts`. This pair is general enough to belong there too, and other two-species tests probably want to combine argument sets in the same way.

I'll move `Args` and an inline `with` into the twospecies_testing namespace in that header, and add the `<vector>` include it needs there. Here I drop the local copies and bring them in with using-declarations, next to the existing ones. I'm not keeping the local copies, because they would clash with the imported names at namespace scope.

Behaviour stays the same. `with` still takes base by value and appends more. The test should build and run as it did before.